File tools confined to a working folder fail on paths that go through an absolute link, even when that link points back inside the folder. A project that links one subfolder to another by absolute path cannot be read or edited, and the tool reports that the path leads out of the folder. Such paths should open when their real location is inside the folder, and still be refused when it is not. Tests also need a way to exercise the behaviour of kernels without the beneath-only opening, without needing such a kernel.

Today `open_beneath` finds which spelling of the folder the path continues (as stored, or canonical), builds the relative part and opens it with openat2 and RESOLVE_BENEATH. The kernel refuses every absolute link met on the way, whatever its target, so a link into the folder ends as `LEADS_OUT_TEXT`. The check that would tell a harmless link from a harmful one, `really_lies_within`, is private to the implementation file. The only way to test the fallback that callers use when `open_beneath` returns none is to run on an older kernel.

I don't want to follow links in user space step by step, because that brings back the race the beneath opening exists to close. When the beneath opening reports an absolute link, or a relative one climbing above the folder, I retry once at `real_location` of the path, and only if `really_lies_within` holds. That retry goes through the same beneath opening, so a link swapped in after the check is still refused. One retry is enough: the resolved path should contain no absolute links unless something changed in between. I move `really_lies_within` into the header. I also split the relative-path computation into `components_below`, which returns the components as a list, empty for the folder itself and none when the path continues neither spelling. That way the new confined file-writing code can walk them too. O_NONBLOCK must not be added together with O_PATH, which openat2 probably rejects. A filter that forbids the call should count as unsupported rather than as a refusal.

The header needs `<vector>` and the tool-outcome header for the new opening mode, which defaults to System, and `ToolContext` carries it. Tests should cover several cases. An absolute link inside the folder opens. One pointing outside is still refused. Unavailable makes the function return none, so the fallback runs. An O_PATH opening succeeds. And `components_below` works with both the stored and the canonical spelling.